The panel that lists SMS folders and phonebooks has no way to narrow what it shows, and messages can only be read one at a time per folder, not grouped by the person they were exchanged with. Users with long inboxes or large address books have trouble finding anything. I want the message and contact lists (including Outlook address-book folders) to honour a search filter. I also want a conversation view that, when selected, shows the exchanges with one contact in a dedicated pane instead of a single message.

Right now Panel_ScreenInit prepares the list view and sends each code either to fillPhonebook or to fillMessages. fillMessages loads SIM lists and the PC store into items, then builds rows. fillPhonebook fills rows from Outlook contacts for address-book folders or from Phonebook::Global_LoadToPhoneList. Nothing in either path trims the results, and Panel_ShowDetail only chooses between showMessage and showContact by looking at isMessageList(m_listCode).

For search I want to filter at the data stage, just before rows go to lvwModel, rather than in a proxy model. That keeps the row indices that Panel_ShowDetail receives lined up with the model. So filterMessages runs on items once loading finishes and before row construction, and filterContacts runs on rows.rows in both phonebook branches, the address-book one and the SIM/PC one. In the SIM/PC branch the filter also runs when loading fails, which is harmless because the result is thrown away. Panel_ScreenInit marks the search as stale every time it runs so the search UI can rebuild its state for the new folder.

For conversations I add a dedicated code that Panel_ScreenInit handles before Panel_PrepareListView, because the column layout probably differs, and it returns fillConversations(). showConversationPane(code) is called for every code, so it has to hide the pane when some other folder is selected. Panel_ShowDetail sends that code to showConversation. Those helpers and their header declarations still need writing. Tests should check that a filter really cuts down message and contact rows on every path, that an empty filter leaves the lists unchanged, and that after switching to conversations and back the pane is hidden and detail display goes to the right handler.